Other code needs to append plain UTF-16LE lines, each ending in CR LF, to a text file, with no timestamp prefix. Today only the downloads log can do this, and it always prepends a date. Callers should get a general line-append with the same encoding, byte-order mark and silent-failure behaviour.

Today AppendDownloadsLogLine builds the whole line itself. It formats the time with "%c - ", adds the text and CR LF, encodes the result as UTF-16LE with TextCodec::EncodeUtf16Le, and hands it to AppendBytes with the final flag set to true. Judging by the header, that flag makes AppendBytes write the byte-order mark into an empty file. No other function does this encoding plus line ending, so a caller that wants an untimestamped line would have to repeat the same steps.

I will move the encode-and-append step into a new AppendUtf16Line(path, text) and make AppendDownloadsLogLine pass it the formatted time plus the text. That keeps one place that decides the encoding, the CR LF and the BOM flag. The header needs a declaration for it, documented like its neighbours: CR LF ends the line, the BOM is written first into an empty file, failures are silent. Tests should pin that the BOM appears only once across two appends, that each line ends in CR LF, and that downloads log lines come out byte-for-byte as they do now.